The grade report has two gaps. First, a file path that contains a newline, carriage return, tab or other control character is printed raw in the text report, so one file's result can break across lines or look like several entries. Each path should stay on a single readable line. Second, when an answer is graded against a sequence of steps rather than a plain truth table, a differing row is reported only by its inputs. Those inputs can repeat from step to step, so you cannot tell which row failed. The text line and the JSON entry should say which row and step it was.

Today TextReport::Add writes the path straight into the stream followed by ": " and the outcome. Control bytes in a filename pass through untouched, and a name with a newline produces a report that no longer has one line per file. I want a small escaping function that the text report calls on the path. A backslash becomes a doubled backslash so the escapes cannot be confused with real characters. Newline, carriage return and tab get their familiar two-character forms. Any other byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. Bytes at or above 0x80 pass through unchanged so UTF-8 names still read normally. I leave the JSON report's "file" field alone because the JSON encoder already handles escaping, and the text-line concern doesn't apply there.

For differences, RowDifference probably now carries a row index and a step alongside in/expected/got. That would come from the grading side, which now works on an Expectation variant that can be a sequence. I use row > 0 as the signal that a row number is known. When it is, DifferenceLine prints "row N (step S)" instead of the spaced inputs. When it isn't, as in plain truth-table grading, it keeps the old "row <inputs>" form, so existing output for tables doesn't change. GradeJson does the same: it adds "row" and "step" keys ahead of in/expected/got only when a row is known. Table-graded JSON keeps exactly its previous three keys.

Tests should cover several cases. One is a path containing "\n", "\t", a backslash and a byte such as 0x01 or 0x7f, checking the exact escaped text. Another is a sequence difference, checking both the "row 3 (step 7)" wording and the JSON keys. A third is a table difference, confirming the old line and the three-key object are unchanged. I still need to confirm where row and step are filled in, and whether rows are counted from 1.